Sample arrays often hold values written with a single zero after the point, such as "94.0", and the listed-sample scanner handles them on the same general path as any other fraction, building a fixed-point mantissa and scaling it. Reading these common samples should be cheaper, and every parsed value must stay exactly the same double as today.

Today `scan_listed_sample` finds the point from the low bit of `other`, works out `fraction` and `whole`, and rejects at once when `fraction - 1 > 7` or `whole + fraction > 15`. Otherwise it copies eight bytes after the point into `f`, subtracts `zeros`, and folds both digit runs into `m`: in a single word when they fit, or else as `fold_digits` of the whole part times `scale[fraction]` plus `digit_values(f, fraction)`. For "94.0" that is all work whose result is just the whole number. I want to catch `fraction == 1` with the digit at `q[whole + 1]` being '0' before the copy into `f`, fold only `w << (64 - 8 * whole)`, cast through `std::int64_t` to double, and return `q + stop`. Dividing m by 10 would give the same double, because m is exact and the quotient is an integer, so callers see no change in values.

The 15-digit limit only guards exactness of `m` in the scaled branch, so I move it into that branch. The shortcut then runs before it, which is harmless because the whole part comes from a single word. I also need to confirm that the one-word branch's own condition still keeps it below that limit. Tests should check "94.0", "0.0", a long whole part followed by ".0", that "94.05" and "94.00" still take the general path and give the same doubles as before, and that a trailing "." is still rejected.